The folder size scanner's Stop always waits the fixed ten-second bound for the worker, and callers have no way to shorten it. As a result, tests cannot cheaply exercise the path where the wait runs out while a slow worker is still going. The path also needs coverage: the abandoned worker must end on its own without touching the destroyed scanner.

Right now Stop sets the stop flag, resumes the thread if it never started, calls WaitForSingleObject on the done event with the class constant kStopWaitMs (10000 ms), then closes the thread handle. The bound is baked in, so reaching the timeout branch in a test would mean holding a worker for ten seconds. I want the bound to be a per-instance setting. I'll take it as an explicit constructor argument defaulting to kStopWaitMs, so existing callers keep today's behaviour. The value goes into a stopWaitMs_ member, and Stop waits on that. I'd rather do this than add a global knob or a setter, because a setter could change the bound mid-stop. The header comment on Stop should describe "the stop wait" rather than the constant.

The test should build a scanner with a short wait of about 20 ms. Its entry observer blocks on the first entry until the test releases it. Stop then has to return with IsDone still false, and the scanner goes out of scope. After the release, the observer should finish, and no second entry should be seen. That shows the worker left at its next entry, kept alive by its own shared_ptr to State.